The datetime tests carry their own helper that sets the TZ environment variable for one test and restores it afterwards. Other platform tests probably need the same thing. Make that helper shared, so tests pinning a time zone don't each carry a private copy.

Today the datetime test file defines a TimeZone class in its anonymous namespace. It records whether TZ was set and its old value, sets the new one, and restores or unsets it in the destructor. It calls tzset, or _putenv_s and _tzset on Windows, so the C library sees the change. Because it sits in an anonymous namespace, no other test can use it, and copying it would let the Windows and POSIX handling drift apart.

I'll move the class unchanged into a shared test header, time_zone.h, and include it here. The tests in this file keep using TimeZone exactly as before. The moved class still needs std::getenv and std::string, so its new header has to include what it uses. It must keep telling "TZ unset" apart from "TZ empty" on restore. The existing datetime tests already check that behaviour, so they should still pass unchanged. Other test files that could use the helper still need a look.